Form1 reaches the equalizer settings and filter chains through process-wide shared state rather than through the session it belongs to. Make Form1 own its session and route every access through it. That way saving the last-used preset on unload, and everything else Form1 does, reads that session's settings, and tests can inspect a given window's state.

Today CleanUnload saves the last preset by calling PresetFile::Save with the settings from the free function Equalizer(). It includes session/SharedState.h only for that access. The rest of Form1 reads the same globals: the band handlers, the curve panel and FollowPlans. The tests compare Shared().LeftFilterChain and Equalizer().Settings(). The window is moving to a member mSession that holds the equalizer model, chain rebuilding and per-channel plans. Once that happens, this file has to read mSession.Equalizer().Settings() so it saves what this window's session holds. The SharedState include can then go.

The mkpath check, the error message and the stderr output stay as they are. Only the source of the settings changes. Other files need the same switch, and the tests should reach state through form->session(). A test should probably pin down that the preset written on unload matches form->session().Equalizer().Settings() after a slider move.